The trading view's command bar shows every control at startup. That includes ones the view never uses: the search button, whose job Enter in the search box already does, the close-out time list and the SMS-alarm list. The bar is crowded and spills into the overflow even before login. These controls should start hidden and stay hidden after a login. A later initial update should hide its own unused set again.

Today `UpdateUiModeVisibility` only toggles the trading items by login, the price bounds 618/619 by `m_priceSearchBox`, and 3444 by the overseas option. Nothing ever hides the other toolbar controls, so they all appear. The later-update branch of `OnInitialUpdate` only refreshes the account controls and the columns. I hide a fixed set of ids right after `CreateCommandBar` in `InitWindowParts`, before the option lists are filled and before the visibility update runs. I hide a smaller set from the later-update branch and lay the bar out afterwards. The catch is that 3174, 3175 and 896 are in the start set, and the visibility update must not undo that. So it gets explicit shows driven by two new switches. Both are 0 from construction, and no command changes them. That keeps those controls hidden after login without special-casing them.

A test should pin several things down with the bar expanded. The start set is hidden, labels included, while the search box 597 stays shown. After a login the trading items appear and the start set is still hidden. Controls re-shown by hand before a second initial update are hidden again only if they are in the later set, so 3438 stays shown. The toolbar-fit test should expect one row before login. The road test should press Enter instead of clicking the search button.